With a screen reader, the group dialogs say nothing useful about three of their controls. The name field in the new-group dialog, the list of groups and the checklist of a group's computers are announced without a name. Users who rely on assistive technology cannot tell what these controls are for. Each one should be announced with a clear German name, in line with the rest of the program's text.

In TFormNewGroup, EditGroupName is a plain QLineEdit. A label, LabelGroupName, sits above it, placed by absolute geometry. That label is probably not tied to the field as its buddy, so a screen reader finds no name for the field. In TFormGroups, ListBoxGroups and CheckListBoxComputers are QListWidgets with no caption at all. Only the objectName is set as a name on each, and that is an internal identifier, not something spoken to the user. The simplest fix with the least effect on anything else is to give each widget an accessible name: "Name der Gruppe" for the field, "Gruppen" for the group list, and "Computer der Gruppe" for the computer checklist. I could set a label buddy, but that would only cover the edit field, not the lists. The same pattern is being applied to the options, snippets and main forms.

A test should look up each widget by its objectName and check that accessibleName() is not empty and matches the German text. The widgets' layout and behaviour are unchanged, so the existing dialog tests should still pass.